The SimWindow test fixture always puts the window on COM7 at a hard-coded 9600 baud. Tests that need the simulator link at a different baud rate cannot set it up. Tests should be able to choose the baud rate, and existing tests should keep working unchanged.

Right now the SimWindow constructor writes the fixture settings as one fixed string. It maps COM7 to the simulator's link, selects Port=7, and sets BaudRate7=9600 in the [COM] section. Then it opens the window and binds VaComm to port 7. The baud rate lives only inside that literal, so a test that wants to exercise another speed has no way in short of rewriting the settings itself.

I'll add an int baud parameter to the constructor. In the header it defaults to 9600, so every current caller keeps the same settings text. I'll build the BaudRate7 value with QByteArray::number(baud) and concatenate it into the byte string. The header comment should say `baud` instead of 9600. I'm not validating the value here; whatever the settings reader does with an odd rate is a separate concern. A test should build a SimWindow at a non-default rate and check that the window or port ends up at that rate. Default construction should still give 9600.